When a ship that picked up survivors is itself sunk, those survivors should count as lost, not rescued. Today a ship holds only a single survivors count, which cannot record who carried them. Also, the "unknown ship"/identified-name text and the ship-to-ship range helper should live with the ship type, so that other modules can share them instead of keeping private copies.

Today a ship keeps a single Survivors integer. Nothing there records which ship picked the survivors up, so if the rescuer later sinks we cannot tell how many were lost with her. I'm replacing it with a list of rescues: one TRescue per rescuer, holding the rescuer's id and name, the number picked up, and a LostWithRescuer flag. SurvivorsRescued adds up Picked for entries not lost with their rescuer, and SurvivorsLost adds up the rest. This keeps the per-rescuer detail that reports need, where a second counter would not. The rescue code and the state dump must fill and print these entries, and every user of Survivors must move over. A test should cover a ship with two rescuers, one of which sinks, and check that the two totals split correctly.

The gunfire module has its own Description helper for a ship's displayed name, and the movement module has its own Range helper. I'm moving both here as IdentifiedName and a free RangeYards, so other modules can share one copy. IdentifiedName returns "unknown ship" when IdentifiedType is empty. It joins ReportedClass on with a space only when ReportedClass is non-empty.